Handlers bind request bodies through several overlapping helpers spread over more than one header. Some always validate. Some take a bare true/false to say whether rules apply. One separate helper handles JSON-array bodies. Call sites read inconsistently, and a reader cannot tell what a bare `false` means.

I want a single set of binding helpers in the shared handler frame. It should cover single records and array bodies, and make it explicit at the call site when a record's rules are skipped. That case matters for records whose nested records are referred to by id only.

Logging and the 1001 reply on failure must stay as they are.

Today `BindJSONLog` in the frame header decodes the body with `codec::Decode`. On a decode error it logs the given text once and replies `pub::CodeInvalidParm`. It then always runs `Validate(req)`, and on broken rules it replies 1001 with a field map as msg. There is no way to skip rules. That is why handlers for users, landing-page info and departments reach for other helpers (`BindAs(..., false)`, `BindJSONAs`). Their embedded records are sent as bare ids, so the nested rules would reject valid requests. Array bodies, such as bulk deletes of roles or users, go through a separate `BindList`. The header comment also still carries a stray sentence about "the same with the whole log text given" that no longer describes anything.

I'll give `BindJSONLog` a trailing parameter that defaults to applying rules, so existing callers keep their behaviour. I'm using a two-value enum (`Rules::Apply` / `Rules::Skip`) rather than a bool, because the old `BindAs(c, msg, r, false)` said nothing at the call site. With skip, decode errors still fail; only `Validate` is bypassed. Beside it I'll add a list binder that parses the body and rejects anything that is not JSON or not an array. It fills the vector through `codec::FromValue` and, when asked, validates each element. The first element that breaks a rule fails the whole list. The reply is 1001 with the code's own text rather than a field map, and the logged error is that failure's message. The list binder defaults to skipping rules. The user bulk delete relies on that default, and the role bulk delete passes apply explicitly. The frame header needs `<vector>`.

The handlers for roles, users and landing page switch their include to the frame header, the department handlers drop their extra `control/bind.h` include, and all of them call the new forms with the same log texts. The role, user and landing-page files also pick up data-layer calls that now take an error string, which is separate from binding. Once nothing includes the old binding headers they can probably go, but that still needs a check across the project.

Tests should pin down the following. A non-JSON body and a JSON object sent to the list binder each give 1001 and one log line. An empty array binds fine. An array with one invalid element fails under apply and passes under skip. A record bound with skip still fails on malformed JSON but not on a broken rule. A record bound with the default still answers a broken rule with the field map.